The gallery command only checks that its output folder can be created. If the folder already exists but does not accept files, the command starts rendering anyway and fails later on the first PNG it tries to save. Errors are also worded inconsistently. Some go through the command's usual failure reporting, while PNG write errors are printed however the writer chooses. I want the gallery command to say up front, once, when its output folder cannot take files. Any file that still fails to save should be reported the same way as other command failures, with exit status 1. The build and extract commands should behave the same.

Right now galleryCommand calls fs::create_directories on the --output folder and only fails when that call reports an error. Creating the folder is not the same as being able to write into it. A folder that exists but is read-only passes this check. The command then renders the first style before writePNG fails on its file. writePNG takes a string path and the err stream, prints its own message and returns a bool, so the command just returns 1 without going through a.fail. The wording therefore differs from the rest of the CLI.

I'll replace the creation check with the shared unwritableFolderReason helper, which build and extract are also moving to. It gives an optional reason, and the command fails with "cannot write into '<folder>': <reason>" and status 1 before any rendering happens. Stopping there is the whole point: a folder that takes no files would fail every save in the same way, so it should be said once. writePNG changes to take an fs::path and return a result carrying an error message, with no err stream. Every save then goes through a.fail(saved.error().message, 1). The two contact sheets share one small loop so they are handled the same way. The second sheet is skipped if the first fails, just as the old short-circuit `||` did. Every other writePNG caller needs a look for the new signature.

Tests should check three things. A read-only existing folder gives one "cannot write into" message, status 1, and no PNGs. A path that names a regular file is refused the same way. A save failure after the check passes still exits with status 1 and reports through the normal failure format.